In the conversions menu, the product-form and partial-fraction pages are not built yet: choosing either only reports that the function is not available. Users need both pages to work, entering zeros, poles and partial fractions in grids and converting them, just as they already can on the sum-form and time-function pages.

Today `produkt_eingabe_einrichten` and `pbz_eingabe_einrichten` only call `funktion_nicht_verfuegbar()`. This header declares the entry points and the display routines `summen_tabelle_anzeigen` and `zeit_zeile_anzeigen`/`zeit_tabelle_anzeigen`, which redraw the sum and time grids from the model. The two new pages need the same kind of routines. The product page redraws its six grids from Qz, Qn and the zero and pole entries. The partial-fraction page redraws one typed row and also all rows. The row routine takes a row number and a `Tbyte` type, so this header has to include `modell/Uglobal.h`. I also extend the header comment.

I follow the time page's pattern of a per-row redraw plus a full redraw, because the form's Enter handler needs to refresh a single row after an edit. Some things still need a look. Other pages have to hide `P_Produkt` and `P_pbz` when they open. Row numbers in the partial-fraction grid run from 1 to 20. A test should check that redrawing row n with type t fills only that row's cells for that type, and that the product grids show the model's values after a full redraw.